In the Bank Mandiri re-registration import window, a loaded statement does not always show every cell in full. A description that runs over several lines, and long values generally, get cut off. Staff then cannot read the whole transaction before importing. Every row should be as tall as its tallest cell asks to be, and every column as wide as its widest cell.

After LoadWorkbook fills GridImport from the workbook, the rows and columns apparently keep sizes that do not follow what the cells hold. A cell whose description contains a line break asks the delegate for more height than the row gives it, so part of the text is hidden. A cell wider than its column is clipped the same way. The likely fix is to size each row and each column to its contents once loading is done, using the item delegate's sizeHint so the grid agrees with how the cells are actually drawn. A fixed guess at line height would drift from the real font and style. I still need to check how TStringGrid exposes RowHeights and ColWidths, and whether the resize has to wait until the cells are filled.

The test loads the mutasi.xlsx fixture. It builds a QStyleOptionViewItem from the viewport and the grid font, then, for every data row from 1 and every column from 1, asks the delegate for its sizeHint on model index (r-1, c). It expects that hint to fit within RowHeights(r) and ColWidths(c). The fixture must hold exactly one multi-line description, and the test counts to confirm it. That matters because, without such a cell, the height check would pass trivially.